Several source files build the same error exception by hand, spelling out the "Bad Parameter" or "Invalid Parameter" category strings and pulling in the KQML messaging header only for that. This label reading and writing file is one of them. Raising these errors should go through one shared path, so the category text cannot drift between files and this file no longer depends on the messaging header.

Today this file includes "KQmessage/KQML.h" just to throw TException. WriteLabels throws TException(list.unset, "Bad Parameter", "WriteLabels", nullptr) when an entry in a label list is null. LabelReader::Fail builds FileTools::Error itself with the message and a pointer to the stream, then throws it. Several other files in the project keep their own local Refuse helper that does the same construction. The plan is to move to a shared Refuse in Common/Raise.h. For WriteLabels I use the two-argument form, which I expect defaults to the "Bad Parameter" category. For Fail I use FileTools::Fail(in_, message), so the stream's position still goes into the error.

I keep Common/Exceptions.h, because the file probably still needs it elsewhere. I still need to check that FileTools::Fail is declared [[noreturn]], since LabelReader::Fail relies on it never returning. A test should write labels that contain a null entry and check that the exception carries the list's unset message, the "Bad Parameter" category and "WriteLabels" as the location. A second test should feed malformed label text and confirm the error still reports the stream's location.